Loading a settings file with a long hex value, written as many backslash-continued lines, takes time that grows with the square of the number of lines, so big binary entries make loading very slow. Loading should take about as long as reading the text, and keys after the value must still be found.

When Load splits the text into logical lines, it reads one physical line at a time. After each one it takes the whole logical line so far with text.substr(start, end - start), runs TrimRight on it and checks whether the last character is a backslash. Every continued line therefore copies and trims everything before it, which is quadratic in the length of the value. What I need is the same decision made from the physical line just read. I plan to scan that line backward from end to its own start for the last character that is not IsBlank, and to record it in a last_visible variable that is reset for each logical line. I am assuming IsBlank matches what TrimRight strips, which I should still check.

There is one edge case. A blank physical line inside a continuation used to keep the logical line going, because trimming the whole accumulated text still ended in the earlier backslash. If last_visible is left alone when no visible character is found, that behaviour stays the same. The end-of-text break and the entries.push_back of the full span also stay the same. The test should build a value of about 200,000 continued lines followed by a dword. It should check that Load finishes well under a couple of seconds and that GetDword still reads Width as 640 afterwards. The test helper should delete the file before rewriting it.